The per-unit report lines disagree with each other. The single-unit report names a unit as "unit 7 (SN7)" even when that serial number is being retested, while the plan summary line shows "unit 7 (SN7, retest 2)". The plan summary line also says "TIMEOUT in 1000.0 ms", where the unit report and step lines say "TIMEOUT after 1000.0 ms". An operator reading a log cannot tell a retest from a first run in one place, and timeouts are worded differently in another. All these lines should name units and state verdict and time in one consistent way.

Three formatters build these pieces by hand, though the step line builds only the second. The first is a unit label. The second is the verdict with its time, such as "PASS in 2.35 ms" or "TIMEOUT after X ms". FormatUnitReport builds "unit N" plus the id in parentheses, but it drops the retest count. FormatPlanUnitLine adds the retest suffix when retest is above 1, but it always writes " in " before the time. That gives "TIMEOUT in … ms". FormatStepLine gets the verdict wording right on its own. Because the logic is copied, two of the copies have drifted, each in its own way.

Patching each spot separately would fix today's mismatch but leave three copies to drift again. I'd rather pull out two small helpers in the anonymous namespace. UnitName gives the "unit N", "unit N (id)" or "unit N (id, retest R)" form. Outcome gives the verdict name, " after " for Timeout or " in " otherwise, the formatted ms, and " ms". All three formatters then call Outcome, and the two unit formatters also call UnitName. The step line keeps its indent, its "teardown " prefix and its step name, and only the verdict part moves to Outcome. This has two visible effects. The single-unit report now shows the retest count. The plan line now says "after" for a timeout.

The edge cases carry over unchanged from the plan-line logic. The retest suffix appears only when retest is above 1, so a first test shows no "retest 1". It appears only inside the id parentheses, so a unit without an id prints just "unit N" whatever its retest count. The id still goes through ForTerminal. Whatever FormatStepLine appends after the outcome, such as the attempts count, is not touched here. Anything that parses these lines, such as scripts or stored expected output, probably needs a look, because the unit report and plan line text changes.

Tests should pin down several cases. FormatUnitReport with an id and retest 2 should include ", retest 2" inside the parentheses. With retest 1, or with no id, there should be no suffix. FormatPlanUnitLine for a Timeout verdict should read "TIMEOUT after", and a pass should still read "in". FormatStepLine output should stay byte-for-byte the same for both pass and timeout, with and without the teardown prefix.